The language-pack reader tests have grown repetitive. The format 1 test that reads each magic and layout declares a one-off struct just to hold its rows, and then checks wide text, version and layout in three separate expectations. The refusal cases are split across two tests, one for format 1 headers and one for format 2 chunk files, although both feed bad bytes to the same reader and expect nothing back. I want one test per behaviour, rows that read at a glance, and the same cases still covered. That should make it easier to add a new case or see which ones exist.

Today `ReadsEachMagicAndLayout` declares a local `Case` struct with magic, version, layout and a wide flag. It loops over five instances and reaches every field through `c.`. After reading the pack it checks `IsWideText`, `Version` and `Layout` with three separate `EXPECT_EQ`s. There are also two refusal tests. `LangPackFormat1.HeadersThatAreRefused` builds a short header and a cut header, lists byte strings as pairs, then probes `OpenLangPack` on a kernel file and reads a header-only pack with no table. `LangPackFormat2.FilesThatAreRefused` lists `PackBytes` values and calls `.Str()` inside its loop.

For the first test I'll put the rows in a const array of `std::tuple<const char*, std::uint32_t, std::uint32_t, bool>`, with a one-line comment naming the columns. A structured binding gives `magic`, `version`, `layout` and `wide` as plain names, so the struct goes away. The other test files I'm tidying make the same move from local row structs to tuples, so this keeps them consistent. The three property checks become one comparison of `std::tuple(pack->IsWideText(), pack->Version(), pack->Layout())` against `std::tuple(wide, version, layout)`. The tuple types need not match for `EXPECT_EQ` to compile, since `std::tuple` compares element by element: `wide` is a bool, and `version` and `layout` are `std::uint32_t`. That holds even if `Version()` or `Layout()` return some other integer type, so I need not check their return types. A failing comparison prints both tuples, which is at least as readable as three lines, and `SCOPED_TRACE` still names the magic and layout.

For refusals I'll merge both tests into `LangPack.FilesThatAreRefused`. The reader takes raw bytes whatever the format, so one table of `std::pair<const char*, std::string>` covers every case. The format 1 rows keep their strings: "version 2", the short and cut headers, "no layout field", "unknown magic" and "shorter than the magic". The format 2 rows change their `PackBytes` values to strings with `.Str()` at the point of construction. That means wrapping `.Str()` onto the nested `ChunkFile` calls for "wrong tag", "another chunk before lang", "no lang" and "a chunk claiming more than the file", and onto the raw `PackBytes` for "cut file header". `header` and `lang` become two declarators in one const declaration. The loop then becomes a single `EXPECT_FALSE(ReadLangPackBytes(bytes)) << what`.

The two extra checks move along unchanged. One opens `/sys/devices/system/cpu/online`, a file holding less than its stated size, and expects `OpenLangPack` to refuse it rather than wait. The other cuts a `LANGPACK` file to `12 + header.Size() + 3` bytes and expects a ready pack with empty `Strings()`. That second one isn't strictly a refusal. Still, it shares `header` and sits near the cut-header case, so keeping it beside the format 1 rows is reasonable. I won't alter any byte layout, so what the tests pin down stays as it is.

The `ReadsEachMagicAndLayout` file now uses `std::tuple`. I should make sure `<tuple>` is included there or reliably pulled in, since the sibling files in this cleanup add the include explicitly. The removed `LangPackFormat1.HeadersThatAreRefused` and `LangPackFormat2.FilesThatAreRefused` names may appear in filters or CI lists, so I'll grep for them. `Entry0`, `Entry1`, `Format1`, `Header` and `Lang` keep their signatures.

To verify, every previous case must still appear exactly once: six format 1 refusals, five format 2 refusals, the kernel-file probe and the header-only pack. The five magic and layout combinations also stay. Running the suite should show the merged test passing with the same failure messages available through `what`.